When a task file is loaded, its output folder name is compared with the current one without regard to the case of ASCII letters. On Windows that is right. On Posix systems, though, "Trimlet" and "trimlet" are two different folders. A file that names a folder differing only in case is silently treated as having the same settings, so the user is never asked and output can land in the wrong folder. The folder comparison should follow the path style: ignore ASCII letter case for Windows, compare exactly for Posix. Existing Windows behaviour should stay unchanged.

Today SameOutputFolderName checks the lengths and then compares byte by byte after folding ASCII letters with FoldAscii. TaskSettingsDiffer, BuildSettingsReport and RunSettingsStep all rely on it. TaskSettingsDiffer decides whether a mismatch exists at all. BuildSettingsReport decides whether to add the output folder section. RunSettingsStep decides whether to skip straight to Kept or go on to the dialog. None of these knows which filesystem convention applies, so the Windows rule is applied everywhere. On Posix a case-only difference is judged "the same", the step returns Kept, and the dialog never appears.

My plan is to pass a PathStyle through the chain and branch inside SameOutputFolderName. For Posix it returns plain a == b. For Windows it keeps the existing fold-and-compare loop. I could instead ask the platform in the comparison itself, but passing the style explicitly keeps the functions pure and lets tests cover both styles on any host. PathStyle probably already lives in batch/output_paths.h, so the header includes that. In the header the new parameter defaults to PathStyle::Windows, so current callers keep their behaviour. Callers on Posix hosts still need a look so they pass the right style. Otherwise the default quietly preserves the bug there.

Some edge cases matter. Non-ASCII bytes already compare exactly under Windows, and that stays, so "Äout" versus "äout" still differ. For Posix, exact equality also covers the length check. The report and the difference test must agree. If TaskSettingsDiffer says the folders differ but BuildSettingsReport uses another rule, the dialog would show no folder section. That is why the style goes into BuildSettingsReport and into the RunSettingsStep call to it, not just into the decision. The header comment for SameOutputFolderName should describe both rules.

The tests should replace the single case-insensitivity test with a table keyed by style. For Windows: case only means no difference, a trailing blank is a difference, and a mode bit is a difference. For Posix: case only is a difference, and identical names are not. For each row, the table should also check that the folder heading appears in the report exactly when the folders differ and the modes are equal. The existing ASCII-only check should stay.